When an object that is not registered in the object registry is passed to the notification-class send routine, it still goes through the lookups done by instance number. Those lookups can reach a different, registered object with the same type and instance. The send should refuse such objects, so events only ever go out for registered objects.

Right now nc_Send_To_Nc gets the sender type for object->obj_type and takes the instance via instance_of. It then calls t->notification_class(instance) and finds the notification-class record with x_GetExistInstance. Those accessors work from the instance number, not from the pointer we were given. So if the caller's object is a stray copy or a detached object that only shares a type and instance with a registry entry, we read the registered object's notification class and act for an object that does not match. The fix I want is to confirm the object's identity before using any accessor that goes by instance. That means checking that Objects_Find_Object(object->obj_type, instance) returns this same pointer, and returning false if it does not. I prefer this to changing each accessor to take a pointer, because it keeps the per-type table as it is.

To get this I need to include objects/objects.h. The check must run after the sender_type null test and before notification_class is read. A test should cover three cases. A registered object sends as it does today. An unregistered object with a colliding instance returns false. An unregistered object with no matching registry entry also returns false, with no notification-class lookup done.